When a server answers our WinINet-based HTTP session with bytes that do not begin with an HTTP status line, the library treats the answer as an HTTP/0.9 response with a fake "200 OK" and passes the raw bytes through as the body. We then accept those bytes as the downloaded file. Such an answer should fail as an invalid server response and produce no file.

Today the session sends the request, reads the status with QueryStatus, and decides on redirects from 301, 302, 303, 307 or 308. A nonzero status is taken at face value. When the server's answer has no status line, WinINet falls back to HTTP/0.9: it reports 200, invents a status line and treats every byte as the body. Nothing in our code can tell this apart from a real 200, so garbage ends up on disk as if it were the requested file. The one difference left to check is the raw header block. A real response carries at least one header line after the status line. The invented one has nothing after the first CRLF except CR, LF or NUL.

So I will query HTTP_QUERY_RAW_HEADERS_CRLF and look for any character other than CR, LF or NUL after the first CRLF. If the query fails, or nothing is there, the answer is rejected. I apply this only when the status is nonzero, so whatever the existing zero-status path does stays the same. On rejection I close the request and the connection, record ERROR_HTTP_INVALID_SERVER_RESPONSE, and return nullptr, the same way a failed Send returns.

A proper HTTP response with no headers at all would be rejected too. That seems acceptable, though probably rare. A test should serve raw non-HTTP bytes and expect that failure with no file written, and it should also check that an ordinary response and a redirect still work.